When a request body has been spilled to a temporary file, the server reads the whole file back into memory before a worker runs the request. It waits for budget room with a fixed deadline, sleeps in 20 ms steps and answers 503 if that time runs out. The wait also ignores a stopping server. A body that was admitted should not be refused later for room, a shutdown should end the wait promptly, and the body should stay in its file until the request reads it.

Right now `bring_back_body` releases the spilled file from the socket and builds a budget share, passing a small-body flag. It then spins on `take` with `sleep_for(20ms)` until `wait_ms` runs out, at which point it sets a 503 refusal. After that it reads the file into the kept head with `append_kept`, turning a `bad_alloc` or failed read into a logged 503. This breaks the promise the collector now makes: room is settled before a byte of the body is read and before "100 Continue" is sent, so every refusal comes before the body. A timed-out wait at this point refuses a body the client was already told to send. Reading it back here also duplicates what the request can do itself when it reads from the spilled file.

I'm replacing it with `wait_for_body_room`, which leaves the file on the socket through `spilled()` and returns at once if there is no file or a refusal is already set. It then waits in 100 ms slices through the share's `take_waiting` until the whole size fits. Between slices it checks a `stop` callback and returns false so the caller can drop the connection on shutdown. On success it keeps the share on the socket. The share no longer takes the small flag, and the thread, new and logger includes go.

The request's `read_body` for sockets has to read from the file and use the kept share. The caller in this file has to handle the false return. A test should hold bodies with a slow handler so a spilled body waits for room without being refused. It should also check that stopping the server during such a wait ends promptly.